The book database trusts the ids it is given too much. Purging from the recycle bin should only ever remove a book that the calling user has actually put in their own bin. Today the bin could probably be used to wipe books that were never deleted, or that sit in someone else's bin. Registering a book should not file it under another book, under itself, or under one of the built-in ids such as the bin or the custom root. Adding a book to a catalogue should only work for a real book and a catalogue that exists. Otherwise the library fills with broken or orphaned entries.

I have not yet traced exactly what DeleteBook does when the catalogue argument is velRecycle. My working assumption is that it probably treats that as "delete for good" without first checking that the caller has a bin entry for the book. In the same way, RegisterBook and AddBookToCatalogue probably accept whatever parent id they receive. The shared catalogue code already has EntryExists and IsSelfOrAncestor. What it lacks are small predicates that answer three questions: is an id one of the reserved roots (velSystem, velCustom, velUnread, velRecent, velRecycle), is it a book row (type<>0), and is it a read-only catalogue. I will add those predicates to the library database class so the book paths and the catalogue paths can share one definition, rather than each path building its own string comparisons.

For the final purge, the rule is that the caller must own a row for that id whose isdeleted flag is 1. A request for a book that is still filed normally, a book sitting in another user's bin, or an id that does not exist should return 0 and change nothing. Once the last bin entry is purged, the book's record in the vellum table should go too. A test can pin this down without relying on any ordering. Register B1 and B2 under cat1, and give BOB a bin row for B2. Check that ann's purge attempts on B1, B2 and a missing id all return 0 and leave the total row count alone. Then have ann move B1 to the bin and purge it, and check that no vellum record for B1 remains. Finally, let bob purge B2 and check that the vellum table is empty.

For registration, the category a book is filed under must not be a book, must not be the book's own id, and must not be a reserved id. Each of those cases returns -2 and writes no rows. That matches the -2 the catalogue code uses for refusals. I will test with a loop over those cases, comparing the total row count before and after.

AddBookToCatalogue already returns -5 when the target catalogue is gone. That should hold for any user, including one with no prior rows, so I am adding bob as a case. Separately, the added id has to name an existing book. I will give it a 100000-character id and the id of the catalogue cat1 itself, and both should return 0. Under every refusal BOB must end up with no rows at all, which also catches a half-written entry in velCustom.

The registration-from-file path and the catalogue-editing path need the same guards. Those are store catalogues that stay read-only for every user, and catalogue ids that must never collide with a book or a reserved id. So I will check those callers use the new predicates as well, and leave the existing tests for read marking and concurrent writers as they are.